When the trace plot has no primary samples, for example because no MCMC traces are loaded or the data sets were dropped, the panel shows only a blank white area, and so does any exported image. The user cannot tell whether something is broken. Instead, the empty plot should show a short message in the middle explaining why it is empty.

PlotSpace::draw paints the white background over the panel's outer size and returns early when primaryTrace is empty. Nothing else gets drawn in that case. Since draw serves both the screen and image export, both come out blank. The owning window probably now refreshes the plot when data sets change, which makes a cleared, empty plot a normal state, so it needs an explanation.

I'll give PlotSpace a wxString emptyText member, defaulting to empty, that the owner fills in; MultiPlot sets a message about missing MCMC traces. In the n == 0 branch, draw hands it to a shared note-drawing helper that centres it, so PlotSpacePCA can use the same helper and the look stays consistent. The text belongs to the owner, not the panel, because only the owner knows why the data is missing. The header comment on draw should mention the note. A test should check that an empty trace draws the note and that an export still succeeds.